The main-form test for default input values keeps its own list of twelve default strings. Each one is matched to a box only by its position in a separate list of box names. If the form's boxes are reordered, or a box or default changes, the two lists fall out of step without any warning, and the test checks the wrong pairings or needs hand edits in several places.

The test should take each box's name and default from the same description of the input boxes that the form itself is built from. The file should also follow the project's current formatting.

Today `inputBoxesHoldTheirDefaults_data` declares a local `defaults` array of twelve C strings. It loops an index over `kInputBoxNames` and pairs entry `i` of one list with entry `i` of the other, tagging each row with `qPrintable` of the name. Nothing ties the two lists together except that they have the same length and order. A reordering on either side produces rows that claim the wrong default for a box. A failure would then point at the form when the fault is in the test.

The form now describes its input boxes in `cuneola::kInputBoxes`, where each `InputBoxDesign` carries a `name` and a `defaultText`. The shared test helper already builds `kInputBoxNames` from that table instead of a literal list. The natural fix is to iterate the table directly and take both name and default from the same entry. Pairing then cannot drift. I can pass `design.name` straight to `QTest::newRow`, since it is already a C string. I convert `defaultText` with `QString::fromUtf8` rather than `fromLatin1`, so a default with non-ASCII text would still compare correctly. There is a cost. The expected defaults now come from the same table the form reads, so a wrong value typed into that table would not be caught here. What the test still pins is that every box in the design exists under its name and shows its design default at start. I accept that, because the design table is now where the defaults are meant to live.

For the tab-order test I deliberately keep the literal list of object names rather than reading the form's focus order. Its value is that it states the expected order independently. It also ends by wrapping back to `Text_dF0_2w`, which a copy of the form's list would not express. Only its layout changes.

In `refusedInputChangesNothing_data` the rows currently stream raw string literals, some with Greek letters such as "Δη" and "β", into QString columns. That leans on whatever conversion QTest's streaming applies to a `const char*`. I want the UTF-8 reading to be explicit. A small local `add` lambda converts the box, text, button and expected mention with `QString::fromUtf8` and builds the row. It also makes the six cases read as one uniform table. The cases themselves stay the same: a zero step for both buttons, an empty η max, a flat plot, a β beyond doubles, and a Prandtl number beyond 32-bit hex.

The remaining edits are formatting, rewrapped to the wider line length used elsewhere in the project. That covers the long expected log listings for the momentum and energy runs and the warning-handler lambda in `busyCursorEndsWithTheRun`. The values in those listings must stay exactly as they are. I will recheck each row's numbers after rewrapping, since a slip there would quietly change what the convergence tests assert.

Afterwards, the data-driven defaults test should still produce one row per input box, tagged by object name, and each row should compare the box's text with its design default. The refused-input rows should still find their Greek mentions in the warning text, which confirms the explicit UTF-8 conversion keeps them intact.